Today only the 2019 program offers the internet and children deduction wizards. The 2018 program has a PIT/O and its own 1% and internet wizard look, but it cannot open either wizard. Both programs should offer these wizards, each writing into whatever PIT/O its own forms declare. The PIT-11 wizard and the imports should stay with 2019 only.

At present polaczModuly2019 registers Polecenie::Internet and Polecenie::Dzieci next to Pit11 and the imports. Its comment gives the reason: the wizards write into this edition's PIT/O. That reason no longer holds once the wizards take their positions from the set's registry and their look from the edition, for example the deductionWizards look and the 1% positions that 2018 now provides. So I move the two registrations, along with their KreatorInternet and KreatorDzieci includes, into the shared polaczModuly. Pit11 and the imports stay 2019-only, because they still write positions that only registerForms2019 gives. I prefer this to adding a second registration in a 2018-specific join, since the shared join is where commands common to both programs already live, such as EDeklaracje and Importuj.

The join test then has to change. For every program it loops over, Internet and Dzieci are expected to be available. Pit11 stays tied to c.own. The header comment needs the same rewording. Wizard tests may also need an environment built on a non-2019 edition, which is why KreatoryEnv gains a constructor that takes an edition and a forms function.